Messages need durations in a short, readable form, but there is no shared way to turn a nanosecond duration into text. What is wanted is a helper next to the time formatting helpers, with tests, that writes forms like "1m30s", "2h3m4.5s", "250ms" or "0s" consistently.

The time formatting header has FormatTime and FormatRFC3339 but nothing for durations. So any message that reports a timeout or an elapsed time has to make up its own format. I want one FormatDuration(std::chrono::nanoseconds) declared beside them, using the compact form: largest unit first, and trailing zeros dropped from the fractional seconds. A value under a second is written in a single unit, one of ns, µs or ms. I pick this form because it is short and stays readable as values grow. It also needs no choice of precision: exact nanoseconds come through, as "1.000000001s" shows.

The tests should pin down each boundary. Zero gives "0s", not an empty string. Zero middle units stay filled in, so "1m0s" and "1h0m0s". The micro sign is the UTF-8 µ. A negative value puts a leading minus on the whole form, as in "-1m0s". The fraction drops its trailing zeros, as in "1.5ms" and "2h3m4.5s". I stream d.count() into each failure message so a failing case is easy to spot.